Requests that carry no body are given up too early. Their total deadline starts counting the moment the reply object is made. A request that is still queued for one of the host's few connections therefore loses time it never spent with the server. Searching at every keystroke against a slow server makes later requests time out before they are even sent. A redirect that is followed also gets no fresh allowance, and a reply that arrives just before the deadline can still be dropped. Each request should get its full deadline once it has actually gone out.

Today armDeadline builds a single-shot QTimer on the reply that aborts it after totalDeadline(). With no uploadBytes it starts the timer at once. With uploadBytes it waits for uploadProgress to report the whole body sent, or for metaDataChanged, whichever comes first. So a GET is charged for its time in Qt's per-host connection queue. When many requests are queued behind a slow server, that wait is the client's fault, not the server's, yet it counts against the deadline.

The upload branch already shows the right idea: start counting when the request has left. For the no-body case I connect QNetworkReply::requestSent to the same startOnce lambda, so both branches share one shape. metaDataChanged still starts the timer in either case, because headers arriving mean the request certainly went out, whatever came before. startOnce keeps the timer from being restarted by later progress or header signals. A redirect Qt follows is a separate request to the server, so redirected restarts the timer unconditionally instead of going through startOnce. I also set Qt::PreciseTimer. The default coarse timer can fire up to a twentieth early, which would abort a reply landing just inside the deadline.

Edge cases: requestSent may not fire for every kind of reply, for example non-HTTP schemes or a reply served from cache. Its behaviour there needs a check, since a timer that never starts means no deadline at all. metaDataChanged covers most of those cases but not a stall before headers. A test should queue more requests than the host's connection limit against a slow local server and verify that the queued ones are not aborted early. It should also pin that a followed redirect gets a full deadline of its own, and that a reply arriving just under the deadline is kept.